The test that kills an import part-way through only checks one case: a small previous table replaced by a large document. That run fills a fresh table, so it never covers an import that rewrites existing rows, where the old table already holds nearly the same rows and only some records differ. A crash during that kind of update could leave the table or the last-update change set half-written, and nothing would catch it. The kill test should cover both the fresh-fill case and the rewrite-in-place case, and say in its failure messages which case failed.

Today KilledRunLeavesBothTablesWhole builds a FixtureDb with fifty patch rows. It runs update::rebuildFullOut on a three-record document to get a baseline, then records the text of table::FullOut and table::LastUpdateChanges. It writes a 60000-record document from demo::generatePatchDocument to big.out. Then, three times with delays of 0, 30 and 100 ms, it launches the CLI import, waits until the database's journal file appears, sleeps for the delay and sends SIGKILL. After each kill it checks that both tables still match the baseline. Since the baseline has three records and the import has sixty thousand, almost every row the import writes is new. The test never exercises an import whose target already holds nearly all the same rows, which is the path where existing rows get rewritten in place.

I want a second scenario in which the previous table is the big document and the import is that same document with one small change. I need a change that makes the summary record differ while the rest stays identical. The date line is a good target. I'll write a small helper, redated, that finds the date line by searching for "501" and backs up to the start of that line. It then overwrites the eight characters at offset 11 with "01/01/99". This is tied to the generator's line layout, so I should check that the "501" marker appears on that date line and that offset 11 really is where the date sits. If the overwrite lands somewhere else, the scenario may still differ, but not in the intended way.

Rather than copy the whole test, I'll loop over a small vector of scenarios. Each one has a label, the document loaded first and the document imported. The fresh-table scenario keeps the old three-record document as "before" and the big document as "imported". The rewrite scenario uses big as "before" and redated(big) as "imported". Each scenario gets its own FixtureDb with the same fifty patch rows, so one scenario's state can't leak into the other. rebuildFullOut takes a string_view, so I'll build one from the QByteArray's data and size. The big document is generated once and shared.

The baseline check ASSERT_GT(changesBefore.size(), 1) still holds per scenario. The kill loop, its journal wait with the 20000 ms ceiling, and the check that the process is still running all stay the same. The running check and both table checks now lead their failure messages with the scenario label, so a failure there says which case broke.

One edge case worries me. In the rewrite scenario the import may finish its writing faster, or may hardly write at all if the comparison finds few differences. If so, the ASSERT_EQ that the CLI is still running could fail at the 100 ms delay. That assertion is what tells me the kill landed mid-write, so I'll keep it. If it trips, the labelled message makes the cause plain. Seeding the baseline from the big document also makes the setup slower, but that cost is only paid once per fixture.

The test should pin down that after a SIGKILL at any of the three points, in either scenario, FullOut and LastUpdateChanges read back exactly as they were before the import started. If the import code doesn't keep in-place rewrites inside one transaction, the new scenario is what will expose it. That code still needs a look.